A download whose server never returns a useful byte gets retried forever. It keeps failing on answers that don't fit, method flips and empty parts. Such a task should fail after a bounded number of fruitless tries. When a page or user asks for the task again, it should get a fresh allowance of tries rather than fail immediately.

Download tasks are getting a per-task count of requests started since the last byte of the file was written. The start paths check it and fail the task once it reaches the limit. In this manager file, Append, when it finds an existing task with the same local path and title in state kDownloadFailed, only sets it back to kDownloadWaiting. Resume does the same for any unfinished task on the system path, and for any unfinished task that is not running on the user path. If the counter stayed at its exhausted value, a revived task would take its next start, find no tries left and fail again at once. A request from the page would then do nothing.

So wherever a task is put back to waiting, I reset m_fruitless to zero alongside the state change. I do this in Append's failed-task branch and in both Resume branches. I don't reset it in the constructor or on pause, because a paused task hasn't earned new tries. The running check in the user Resume path stays ahead of the reset, so a running transfer keeps its count. A test should drive a task to failure by fruitless tries, then call Resume or re-Append and check that it goes back to waiting and gets the full number of starts again.